The Qt file dialog shows each filter's patterns twice, as "Bitmaps (*.bmp) (*.bmp)". A file name in a missing folder is accepted where the path must exist. A requested bitmap preview never appears. The dialog should behave as programs expect, and tests should be able to check it.

Today QtServices::fileDialog builds a plain QFileDialog on the stack inside the call and runs it there. It sets DontUseNativeDialog, DontConfirmOverwrite, the accept mode and the file mode. It does nothing with pathMustExist or preview. qtNameFilters appends the patterns in parentheses because Qt reads them from the last parentheses, and Qt also shows them in the type box. The program's own text, such as "Bitmaps (*.bmp)", then appears with the patterns twice. I'll subclass QFileDialog and set HideNameFilterDetails rather than change the filter strings, since Qt still needs the patterns. The subclass overrides accept() to warn and stay open when the chosen non-directory's folder doesn't exist. When preview is requested it adds a label to the dialog's grid layout, filled on currentChanged.

To test this without running a modal loop, I'll declare a factory in this header, makeFileDialog, returning a unique_ptr<QFileDialog> for a request and owner. That needs forward declarations of QFileDialog and QWidget, the FileDialog.h include, and <memory>. The test should check that the type box holds exactly the filter texts. It should check that accepting a name in a missing folder gives one Warning message and leaves the dialog visible. It should check that a bitmap shows in the preview and that a missing file clears it. Finally it should check that a valid name is accepted.